The routine that counts the mip levels of a full chain down to 1 x 1 is written out three separate times: in the DDS reader, in the image helpers, and in the texture code. The copies can drift apart, which would make the DDS check and texture creation disagree on the level count. We want one shared definition that every caller uses.

Today the DDS reader has a file-local FullMipCount, which it uses to reject a header whose mip count is larger than width and height allow. The d3dximage helpers keep their own FullMipCount, which halves with std::max(1u, ...). The d3d9 texture code has FullChainLevels, which uses the ternary form and works in UINT. All three compute the same thing, but nothing keeps them in step. The texel-format header already holds constexpr helpers such as SizeOfFormat and LevelBytes, so that is the natural place for one constexpr FullChainLevels in the platform namespace. Making it constexpr also means it can be used at compile time.

I am not renaming the call sites outside the DDS reader. The d3d9 header keeps working through a using-declaration, and d3dximage keeps FullMipCount as an inline forwarder, so existing callers do not change. The DDS reader includes the shared header and calls platform::FullChainLevels directly. The out-of-line definitions go away. Any callers I have not checked still need a look to confirm they pick up the new declarations. A test should pin down a few cases: 1x1 gives 1, a non-square size such as 8x2 gives 4, an odd size such as 5x3 halves down correctly, and a DDS whose claimed mip count is one more than the full chain is still rejected.